A few source lines in this file, and in some test and tool code, don't match the project's formatting style. Ternary continuations sit a column off and long expressions wrap awkwardly. The code should match the formatter's output so formatting runs stop producing churn.

In fitProblem, the ':' branch of the ternary sits one column to the right of the '?' it belongs to. In textProblem, the contents rectangle is wrapped right after the '=', which pushes the whole subtraction of field->textMargins() onto its own line. Both are probably hand edits or leftovers from older formatter settings. The style the rest of the code is moving to aligns ':' under '?', keeps the call on the assignment line, and breaks before the binary '-'. The other files follow the same rules: they break before '||', wrap a long argument list, lay out an initializer list one entry per line, and realign another ternary. So I am bringing the code in line with that style rather than changing any formatter settings.

Nothing about behaviour changes. The subtraction of textMargins from subElementRect still gives the same QRect, and the ternary picks the same branch. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should probably leave them untouched.